When the launcher installs or repairs the client, it only finds out that the downloaded package is missing "Sarnhold-Elderline.exe" after it has already unpacked everything into the install folder. In a repair, that leaves the older client sitting beside the new files. A package with an entry whose name points outside the install folder is unpacked without any check at all. The launcher should judge the package's contents before touching the folder. If the package is damaged, it should install nothing and tell the player plainly what is wrong with the package, so they can report it to Hollowmere support.

Right now InstallClient downloads the package, moves the player's own files aside, unpacks the package, and puts the player's files back. Only after all that does it check whether kClientExecutableName exists in the folder, and it fails with kMissingClientMessage if not. That check runs too late. The folder has already changed by then, and in a repair an old Sarnhold-Elderline.exe left from an earlier release would pass it even though the new package lacks the client. Nothing checks entry names before unpacking, so a name like "../Sarnhold-Elderline.exe" goes straight to the unpacking step.

The release tool already has package_contents, which reads a zip central directory from the end of the file and reports whether the client is at the top level and how many entries are unsafe. I want the launcher to use that same judgment so the two can't disagree. That means moving the file under install/, dropping its dependency on native_text and client_interface (the client name becomes a plain ASCII literal there), and letting ReadPackageFileDirectory take a std::filesystem::path so the launcher's wide path works. The release tool's includes change to "install/package_contents.h". I'm not going to reimplement the checks inside the launcher.

I'll add CheckPackageContents and run it right after the download and before the phase switches to unpacking, so nothing in the folder changes and the player's files never get moved. The order of the checks matters. If the directory can't be read, the player gets kExtractMessage, because unpacking would fail the same way. Unsafe names are checked before a missing client, and they get a new kUnsafeNameMessage saying that nothing was installed. The old check after unpacking goes away, since the new one covers it and avoids the false pass from a leftover exe. An entry like "Sarnhold-Elderline.ex" has to count as no client, which depends on DescribePackage matching the exact name, ignoring case.

The test should put an old client exe in the folder before installing, so a stale file can't make a check pass. It should cover three packages: a good one, one with a near-miss name, and one with a "../" entry. For each bad package it should assert the exact message, that no version marker is written, and that PowerShell is never called, meaning nothing was unpacked. For the good package it should assert that the UTF-8 version marker is written.